Pages from an older times server arrive in code page 1255, not UTF-8. Today every page is read as UTF-8, so all the Hebrew in such a page turns into '?' and the times cannot be read. I want pages in code page 1255 read correctly. A UTF-8 page with a few broken bytes should still be read as UTF-8. The reader should also know how many characters were damaged, so it can report unread cells.

Right now Utf8ToAnsi sends every page through Utf8ToCp1255 and then back through Cp1255ToUtf8. It assumes UTF-8, so every malformed sequence becomes '?'. A code page 1255 page is almost all high bytes that are not valid UTF-8, so its Hebrew is lost. Nothing in the header marks the encoding, and checking whether the bytes are valid UTF-8 would be too strict: one stray byte would flip a UTF-8 page to 1255. So I count damage both ways and keep whichever reading damages less, preferring UTF-8 on a tie. The UTF-8 count is the number of U+FFFD that Utf8ToU32 yields, which is one per malformed byte. From that I subtract the real U+FFFD characters found in the bytes, so a literal replacement character is not counted as damage. The 1255 count is the number of U+FFFD that Cp1255ToUtf8 produces for bytes with no character.

I only try 1255 when UTF-8 has some damage, and I report which encoding was used and the damage count in a small result struct. The fetchers should switch over to this. Tests should pin down clean UTF-8 and clean 1255 text, a broken or cut UTF-8 sequence staying UTF-8, a byte that 1255 cannot map, ASCII with a stray byte tying toward UTF-8, a literal U+FFFD counting as no damage, and empty input.